When a user stops a running split, join or compress from the command line, the process still exits with whatever status the verb produced, often plain success or a generic failure. Scripts cannot tell a user-stopped job from a completed or failed one. A stopped job should report its own distinct exit status.

Right now runCommand switches on arguments.verb, dispatches to the split, join or verify handlers, and returns their status or kExitSuccess. The workers are learning to notice jobStop(). The zip writer throws from refill, and split and join unwind through a local Stopped type and report "Process canceled by the user." By the time control reaches the CLI, though, a stop looks like either success or an ordinary error, depending on how each path reports it. I don't want every verb to learn about stopping separately. So I'll rename the switch to an internal runVerb in an anonymous namespace. runCommand then calls runVerb and, if jobStop().requested() is set, returns kExitStopped in place of the verb's own status.

Checking the token after the verb runs covers every verb at once. It also covers the case where the stop arrives just after the last chunk, when the worker itself finished cleanly. That still reports a stop, which I think is right, because the user asked. kExitStopped has to exist alongside the other exit codes, and stop_token.h needs including. Tests should check three things. A stopped split or join returns kExitStopped even if the verb returned failure. A run with no stop keeps its original status. A verify stopped mid-run also maps to kExitStopped.